When a window has no saved frame, it opens at its default content size even if that size is bigger than the screen it targets, for example a small or scaled display. Its title bar and edges can then end up off-screen and out of reach. A first-launch window should fit the screen's visible area but never shrink below its own minimum size.

Today restoreFrame has two paths. With a saved frame it calls setGeometry and then recenterIfOffTargetScreen. Without one it calls resize(defaultContentSize) and then centerOnTargetScreen. Centering cannot rescue a window larger than the available area: one side or the title bar still spills past the edge. The fix belongs in the default branch, before centering. I clamp the requested size with boundedTo against the target screen's availableGeometry, minus the frame decoration, because resize sets the content size while the frame adds to it. The frame is frameGeometry().size() minus size(), which may be zero before the window is shown, so the fit can be off by the decoration at worst.

expandedTo(minimumSize()) comes last so that the minimum wins over the screen limit. I do that because a window squeezed below its minimum would break its layout. If targetScreen returns null, the default passes through unchanged. A test should check three cases: a default larger than the available area gets clamped, a smaller default stays as it is, and a minimum larger than the screen is still respected.